In stage 4, a frigate waits parked off-screen until its script revives it. The frigate has its own guns, but they are lost during that wait because each gun clears itself when its core is not alive. When the frigate comes back, it has no guns and its mini-turrets go dark. A parked core should keep its guns riding on it. A gun should go away only when its core slot has actually been cleared.

Today UpdateShipGun clears a gun whenever its link is an invalid slot or the linked unit has alive == 0. That condition treats two different states the same way. One is a core that ClearUnit has emptied. The other is a core parked at alive 0 while it waits for its stage script, as with the stage 4 frigate that ReviveParkedFrigate later brings back. Because of this, the frigate's guns die within a frame of being set up, and their decorations probably turn off when drawn. I want a helper, IsClearedCoreSlot, that counts a core as gone only when it is not alive and its drawKind is no longer kDrawManOWarCore or kDrawMiddleTurretB. That relies on ClearUnit resetting drawKind, which I should confirm. A parked core still carries its ship draw kind, so its guns stay. An invalid link still clears the gun.

For the turret test, I rename it and keep the existing check. The gun should follow the core to x 520 and y 995. Then I park the core by setting alive to 0 and x to 700. I expect the gun to stay alive and sit at 720. After that, ClearUnit on the core should still remove the gun. A stage 4 test should check that all six guns and both mini-turrets survive parking and revival.